Each test picks its own limit for how long to wait before deciding something has hung: 10s here, 20s there, 60 seconds elsewhere. On a busy machine a short limit can fail a test that was only slow. The tests should share one generous limit for spotting a hang, set in a single place.

In this file, howItEnded hands waitFor a local constant kBound of 10s. The comment on it says it is far beyond what a woken sleep needs and far below the test time-out. Other tests pick their own numbers: 20s in the speech tests, 10s for the QTimer::singleShot bounds in the quit-signal and single-instance tests, 60'000 ms for waitForFinished. Each one answers the same question, "has this hung?", with a different and fragile answer. I'll add one shared constant, kHangGuard, in Platform/testing/HangGuard.h and include it everywhere. Here that means dropping kBound, passing kHangGuard to waitFor, and updating the comment so "still sleeping" means "still sleeping when the hang wait gave up".

Bumping each literal would leave the values drifting apart again. processEventsUntil and waitUntilHeard can take kHangGuard as their default bound, with shorter bounds kept only for letting events come for a while. QProcess::waitForFinished takes int milliseconds, so that call needs an explicit conversion. Files that lose their last chrono literal can drop the using-declaration. The behaviour to keep is that a sleep nothing wakes still fails with its reason instead of passing or blocking.